A pencil line that is barely darker than the paper's grain is found only as a few of its darkest flakes. The rest of the stroke is dropped, so faint pencil writing comes out broken or missing. The ink finder should follow such a faint stroke along its whole length from the flakes it already found. It must not spread past the stroke's ends or more than a pixel beyond its edges. It must not add the blurred rim around a stroke that was already found whole. It must not grow a clump from an isolated speck in a faint blot.

Today FindInk fills in grainy ink with AddGrainyTrack. That step works at the tone of the grain, filling the paper between flakes that already lie close together. When a stroke sits only a few levels above noise, the pixel look finds isolated flakes far apart, and nothing bridges them. The cause is that a single pixel's darkness cannot tell such a stroke from noise. A mean along a short segment can. So I'm adding a separate pass, FindSegmentTrack, in its own SegmentTrack file. For each pixel it takes the mean darkness over a half segment either side in eight directions, all the same number of samples so the noise averages alike. It keeps the larger direction's lesser side, which stops it spilling past a stroke's end. The paper's spread comes from a median absolute deviation. The pass keeps the ridge near found ink as the track, and it leaves a margin of kEdge pixels at the picture's edge.

The pass reads darkness through the same rows lambda as the grainy step. I'm hoisting that lambda out of its block so both can use it. I'm also holding the result of lines.Others in a named variable, others, instead of consuming it inline. The new pass runs only when the edge sits at the grain's floor (masks.edge <= 2 * least), when least < kMostLeastInk, and when there are no paper lines. Ruled or squared paper has its own texture that a segment would follow too. The returned bits get merged in with a small Unite helper added next to InkBounds.

The test needs three cases on a hashed noise of 0 to 8 with a 6-pixel stroke along rows 27–32 and columns 10–109. The first is a stroke 8 over the paper, seeded by three flakes at x 20, 60 and 100 in the upper rows. It should gain at least 80% of the stroke, and nothing outside rows 26–33 and columns 9–110, so no growth past the ends or wider than a pixel either side. The second is a stroke at 40 with a rim of 20 beside it, already found whole. It should gain nothing, because its blurred rim must not read as ink. The third is a single found speck inside a faint 7×7 blot. It should grow nothing anywhere.

Outside counts must be zero in every case, since that is the bound that catches leaks. I feed darkness directly as a byte array through DarknessRows with a reach of 1, which keeps the segment lengths small and the case deterministic.